When no printer is installed, printing a table goes to a PDF file the user picks. Two things are wrong with this path. If the chosen file already exists, it should not be overwritten without asking: the user should get the same "File … already exists. Replace ?" question, with OK and Cancel, that saving a document gives, and Cancel must leave the file untouched. The PDF should also use the paper size and orientation set in the printer setup, not a fixed default. The GUI tests need to cover both, and keep working while the main form is being split up.

This test file drives the main form by calling its slot methods directly: MIFileLoadClick, MIEditShiftUpClick, MIRunCalculateClick, MIHelpAboutClick. It also reads the views through per-window accessors such as resultView(), npkView() and corrView(), and calls PrintTable and PrintData on the form itself. The form is being split. Printing moves behind output(), whose header now lives under output/, open windows move behind windows(), and documents move behind docs(). Once that lands, these calls no longer compile, so the file has to follow the new layout.

For the menu commands I switch to the harness's p.trigger with the action name. Calling each slot on whichever new object now owns it would also work, but it ties every test to the new internal layout. It would also skip the menu wiring that users actually go through. Triggering the action by name keeps the tests on the public surface, and it already matches f.action(...)->trigger() elsewhere in this file. For reading a view's lines I use windows().get<TRsltView>("TRsltView") and the like, keyed by the class names that the [Open Windows] ini section already uses. I call PrintTable and PrintData through output(), because the tests need their direct effect. The stale-results check still expects "Results may not be up to date. Continue anyway ?", and Cancel there must still bring up no file dialog.

The real gap is the PDF fallback. As far as I can tell, the PDF path writes to the chosen name without checking whether it exists. It also probably builds its own printer, so changes made in printer setup never reach the file. Saving already asks "File X already exists. Replace ?" with OK and Cancel, so the PDF path should give the same question, word for word. The cleanest fix is probably for output() to own one QPrinter and expose it as printer(), with the PDF writer taking its page layout from that object.

The new test, pdfOutputAsksBeforeReplacingAndFollowsPrinterSetup, pins down three things. First, I write "keep" into table.pdf, queue that name and a Cancel, and trigger MIPrintViewEnvironment. The only text shown must be the replace question, its buttons must be OkCancel, and the file must still read "keep". Second, I set the shared printer to landscape A5, clear the dialog log, queue the name and OK, and trigger the same action again. The question appears once more and the file now starts with "%PDF". Third, I check the page itself.

For that check I parse the /MediaBox out of the PDF bytes. A5 is 420 by 595 points, and landscape puts the long side across, so the first captured number should round to 595 and the second to 420. Rounding guards against fractional point values in the writer's output. The regex assumes the writer emits "/MediaBox [0 0 w h]" in that form. If it ever writes a different form, the hasMatch check fails loudly instead of passing silently.

Like the existing PDF test, the new one skips when a real printer is installed, so nothing is ever sent to hardware. It runs MIRunCalculate first so the results are current and the stale-results question does not come before the file dialog and the replace question. The other test files that call the old slots or window accessors need the same treatment, switching to trigger, windows(), docs() and the like. The RunControl test class gets renamed to RunControlTest so it no longer shares a name with anything else called RunControl.